The thumbnail strip has a signal announcing that every visible cell shows its thumbnail, but the only thing that uses it is one test assertion. The strip's own polling of cellsWaiting() already answers that question, so the signal and its bookkeeping are dead weight. The two strip tests also repeat the same setup: an editor with no pictures, a thumbnail cache with two threads, a strip over it, then pictures appended. I want the signal gone, the strip tests to keep checking what they check now, and the shared setup written once.

Today ThumbnailStrip::showCells ends by computing whether cellsWaiting() is zero. It emits cellsComplete only on the change from incomplete to complete, and it keeps m_complete so the next call can compare. The header declares the signal with a comment and holds the bool member. In the test file, TheStripShowsSevenCellsScrollsAndSelects attaches a QSignalSpy to that signal and expects exactly one emission after the cache goes idle. Nothing else here uses the signal, and probably nothing elsewhere does either, but I should grep before deleting it.

The count of one is a fragile thing to test. It depends on how often showCells runs and whether the strip ever goes back to waiting, for example after scrolling. The test already waits on strip.cellsWaiting() == 0 with qWaitFor, and that is the behaviour that matters. So I remove the signal, the m_complete member and the edge-detection code. I do not rework the signal to make it robust, because no caller needs it. In the test I drop the spy, its assertion and the QSignalSpy include. The qWaitFor on cellsWaiting() and the decodes() check of 20 stay as they are.

For the repeated setup I use a small struct in an anonymous namespace that owns the Editor (built with false), a ThumbnailCache with two threads, a ThumbnailStrip over the context and cache, and the written paths. Its constructor writes `count` pictures, pushes an AppendPicturesCommand and checks the picture count. Member order matters. The editor must come before the strip, which takes *editor.context. The cache must also come before the strip, so the strip is destroyed first. Declaration order gives both. Because the paths member is initialized from editor.dir, it has to be declared after the editor, and it is.

Inside a constructor I cannot use ASSERT_EQ, since it returns from a void function in a way that does not fit a constructor. So the count check becomes EXPECT_EQ. A wrong count still fails the test, but the test keeps running instead of stopping. That is acceptable because the later checks on scroll maximum and decode counts would fail too. The first test then binds references to editor, cache, strip and paths, and the second to editor, cache and strip, so the rest of each body stays unchanged.

The 120-picture test drops its own setup in favour of the fixture and keeps Project &p, because it still uses p later. It gains a count check it did not have before, which costs nothing. Both tests should still pin down the seven cells, the scroll range, selection, decode counts and the thumbnails following their pictures after a removal. The fixture only changes how they are built. In the same change the benchmark switches to a shared photo generator in the image fixtures. That is separate from this work, but I should confirm the fixture header exposes fixtures::detailedPhoto with the signature the benchmark calls.